The PROGRAMS overlay has no way to show which programs on the amplifier differ from a saved program file or a kept backup. Comparing by hand means reading each program's settings one at a time. The user wants to compare the amplifier against a file or a kept backup and see at a glance, in the programs list, which rows differ. The mark should sit on each affected row next to the existing current-program bar and stale mark, without being confused with them.

Today programsOverlay draws each row with an odd/even background. When the row is the checked (current) program, it adds a 3-wide accent bar at the left edge. It then draws the number right-aligned in a 30-wide box at x+6, a round stale mark at x+40, and the name and record summary. The ProgramListEntry for the row comes from view_.programNames[p], but it is looked up only after the number is drawn. The worker and the mirror are gaining a comparison, and each entry is probably gaining a differs flag that the overlay must show.

The current-program mark is already a left bar and the stale mark is already a filled dot, so a third filled shape would be hard to tell apart. I'll put a one-pixel accent frame around the number instead, built from four fillRect calls: top and bottom lines, then left and right sides. It spans x+6 for 32 pixels. That covers the 30-wide number box and still stops short of the stale mark at x+40. The top and bottom are inset 3 pixels from the row's edges. To use the flag I have to move the name lookup above the number drawing. The frame is drawn after the number text, but it only traces the outline, so the digits stay readable. I'll also extend the header comment to describe the frame.

Edge cases: a row that is current, stale and differing should show all three marks without overlap. Very short rows would squeeze the frame, though the row height is probably fixed. Screen readers also need the difference, probably as a description suffix such as ", differs from other.syx". Tests should pin down the context menu's compare and clear entries and the description text. On the worker side they should check that only the differing programs get marked, that a mark clears after a re-read or a clear, and that a compare writes nothing to the amplifier.